The table view over a fixed array stores only a pointer and a count. It can be built from a temporary array or braced list, and that compiles cleanly but leaves the table dangling. Such misuse should fail to compile, and the lifetime rule should be written down.

Right now `table<T>` has constexpr constructors taking a C array reference and a `const std::array<T, N>&`. Each keeps `rows.data()` or the array's address plus `N`. A const lvalue reference binds to rvalues too, so `table<T>{ std::array<T,3>{...} }`, or a braced list that becomes a temporary array, compiles. The table then points at storage that is destroyed at the end of the full expression. The menus build their tables from static arrays, so they are fine, but nothing stops a new caller from doing it wrong.

I'll add deleted overloads that take the C array and the `std::array` by const rvalue reference. Overload resolution picks these for temporaries, and the call is rejected. Lvalues still go to the existing constructors. I'd rather do this than copy the rows into the table, because the table is meant to be a cheap non-owning view. I'll also document the lifetime rule above the class. The menus' call sites probably need a quick check that none relies on a temporary. A good test is a compile-time check with `std::is_constructible` showing that a table can be built from an lvalue array but not from a prvalue one.